The compiler keeps its tokens as a vector of Token records. Each record owns a std::string, and a separate tokenCount is kept by hand next to the vector. Every appended, inserted or rewritten token costs its own string allocation, including the fixed ";" the preparation inserts and the lexer's pieces of lines it already holds. The count and the "\" end record are managed in many places by direct writes. I want token storage to go through one table that owns the texts, holds the count and the end marker, and is used the same way in every pass. That includes the user-function expansion, whose behaviour must not change.

In this file, inlineCall builds its error message and trace lines by concatenating token text with std::string, and it compares each body token's text to the parameter name held as a const std::string&. removeDefinitions sizes its removed mask from compiler.tokenCount, clamps each definition's range to that count, compacts the surviving tokens to the front, and then assigns tokenCount = kept. The compiler is moving to a token table where Token::text is a string_view into storage the table owns or into static storage, and the count lives behind count() and setCount(). With that, `"..." + argument.text` no longer compiles, so I wrap the views in std::string where a message is built. The parameter name becomes a string_view, which still compares with != against the token text as before.

I could give Compiler a tokenCount accessor to keep this file untouched. I prefer to use compiler.tokens.count() and setCount() directly, because the other passes are switching to the same calls and a second name for the count would bring back the split the table is meant to remove. Copying records down during compaction should still be fine, since the views point into the table's storage or static storage and not into the records themselves. I should confirm that setCount only changes the count and does not drop texts, because the kept records point at texts the table still has to hold.

The expansion entry also has to call tokens.markEnd() instead of compiler.markTokenEnd() and clear scopes through records(). A test should expand a function whose arguments are exchanged, g(y, x) for g(x, y), and check that the listing after removal matches the earlier output. It should cover a definition range that runs past the count, and check that the count after removal is the number of tokens outside definitions. A bad argument kind should still produce kErrArgumentKind with the argument's text in the message.